When an XML writer is handed an IPLPropertyBag, it cannot tell whether the bag is our own general-purpose unconstrained bag or some other implementation. So it cannot read that bag's entries directly. Long names get cut to what a property holds, and two names that share their first 254 characters collapse into one. The bag should be recognisable so that what it writes reads back unchanged.

Today CPLUnconstrainedPropertyBagImpl's interface map lists IPLPropertyBag, IPLPersistPropertyBag, IPLSerializeXML and IPLEventSource, and nothing more. Code holding only an interface pointer has no sound way to learn that the object behind it is this class. The XML code therefore has to go through GetProperties and the property collection, which cuts long names. A dynamic_cast on the interface pointer is tempting, but it would trust any object that happens to derive the same way. Adding a public interface would widen the contract for an internal need. Instead I give the class an own-object identity keyed on IPLPropertyBag, using the PLOwnObject mechanism I am also applying to CPLVariant. It needs its own fixed identifier, distinct from the variant's.

Foreign bags should probably still take the collection path, and that needs a look in the XML writer. Tests should pin down three things. First, the bag writes a 300-character name whole, and two names alike in their first 254 characters stay two. Second, apart from that cut, its output equals what its collection writes. Third, the fuzz round trip holds: restore what the bag writes, and the result writes the same text.